Opening a URL is hard-wired into the application object: it always hands the URL to the desktop opener, and it only accepts http, https and mailto. Because of this, scripted runs and the demo can pop up a real browser or mail client on the desktop, and links using the app's own schemes cannot be opened at all. Scripted and demo runs should leave nothing on the desktop; they should record what would have been opened. Normal runs should keep today's desktop behaviour, and the app's own schemes should also be accepted.

Right now Application.cpp does all of the URL work itself. schemeOf lowercases the part before the first colon and rejects it if it is empty or has characters outside alphanumerics, '+', '-' and '.'. canOpenURL allows only "http", "https" and "mailto". openURL first defers to openURLHandler if one is set. Otherwise it refuses URLs containing bytes at or below 0x20 or equal to 0x7f, and then calls launchOpener. launchOpener double-forks and runs xdg-open with the URL as a single argument. It waits on the intermediate child, retrying on EINTR, and returns true only on a zero exit. There is no seam here, so a headless scripted run either spawns xdg-open or has to install openURLHandler. Installing that hook also bypasses the scheme rules.

I want the policy and the launching to live behind a shared URLOpener, with the back end chosen once at startup. main picks the Recording back end when a script or the demo is running, and the Desktop back end otherwise, through installServices. It tears them down with shutdownServices after the application has terminated. Application then only forwards canOpenURL and openURL to URLOpener::shared(). That lets me drop schemeOf, launchOpener and the sys/wait.h, unistd.h, algorithm, cctype and cerrno includes from this file. Keeping openURLHandler as the first check means existing tests still work. The header comment has to say that the hook takes every URL, and that the opener allows http, https, mailto and the app's own schemes.

The scheme parsing, the control-character rejection and the zombie-free double fork all have to move into the opener rather than be lost. I still need to check that the desktop back end keeps each of them. Since canOpenURL is const and goes through a shared instance, URLOpener::shared() must be usable before anything opens a URL, and it probably needs a sensible default if installServices was never called. Code that outlives shutdownServices also needs a look.

Tests should pin several things down. With the Recording back end, openURL must record the URL and launch nothing. canOpenURL must accept http, https and mailto in any case, accept the app's own schemes, and reject an empty scheme or other schemes. URLs with spaces or control characters must still be refused. And an installed openURLHandler must still take precedence for any URL.